When the test server splits a stream header across several packets, its pieces are not cut the way a real server cuts them: equal-sized pieces with only the last one shorter. Clients should be tested against that realistic split, over both the MMS and HTTP paths.

Today SplitHeader picks a count from the requested parts and from the maxPart limit, then clamps it to between one and the header size. It places each boundary at size*(i+1)/count. That spreads the bytes almost evenly, but the shorter pieces can land anywhere, not just at the end. A real server fills each packet and leaves the remainder for the last one. So I compute one piece size as the ceiling of size/count and step through the header by that amount, with the last piece taking whatever is left. Each piece stays within maxPart, because count is at least the ceiling of size/maxPart.

One edge case: the loop can produce fewer pieces than count. For example, 10 bytes with count 6 gives five pieces of two bytes. ServeStream derives its first and last flags from parts.size(), so that still holds. An empty header now yields no pieces at all. That is probably never served, but worth a look. In ServeStream the 'H' chunks should carry the part index instead of 0. A unit test should check that the pieces join back into the header, that every piece but the last has the same size, and that none exceeds maxPart. The MMS test should also run FFmpeg against a three-part header with a ping. A split header over HTTP needs a check with raw requests, since FFmpeg's mmsh client cannot take several "$H" chunks.